Rounding a note's length to whole slots in MeasureLength branches on the fractional part, and that branch depends on whatever lengths the file contains, so it is hard to predict. I want the rounding to avoid that data-dependent branch while returning exactly the same slot counts as now.

When dSlots exceeds 1.0, MeasureLength truncates it to nWhole, which the existing comment says is the floor below 2^37. It then uses a ternary to pick nWhole when the fraction is under 0.5 and nWhole + 1 otherwise. Whether a note's fraction reaches one half follows the note lengths themselves, so the branch can go either way from note to note, and the compiler may not turn the ternary into a conditional move. I plan to add the result of the comparison (fraction >= 0.5) as 0 or 1 to nWhole. That gives the same values as the ternary and leaves no branch to mispredict. I am keeping the truncate-and-compare form instead of calling a rounding function, because the floor reasoning for values below 2^37 still applies as it is.

The edge cases stay the same. A fraction of exactly 0.5 still rounds up, because the old test was a strict less-than and the new one is the complementary greater-or-equal. dSlots is never NaN here, since it has already passed the greater-than-1.0 guard. The later step that keeps a note from running past the grid is left alone. A test should check a length just below one half, exactly one half, and just above it, plus a whole-number length, and confirm the counts match the current behaviour.